The in-place rewrite test for a write that stops part-way sets and restores the process file size limit and the SIGXFSZ handler by hand. If the assertion between them fails, or anything throws, the small limit stays in force and the signal stays ignored for every later test in the binary, and that can cause confusing failures elsewhere. I want the limit and handler always restored when the test's critical section ends, however it ends. I also want the comment to state plainly which real-world situation the test stands for.

Right now the test saves the limit with getrlimit, copies it into a second rlimit with rlim_cur set to 100, swaps SIGXFSZ to SIG_IGN, applies the small limit, and checks that RewriteInPlace throws std::system_error. Afterwards it puts the saved limit and the previous handler back. The restoring calls are plain statements after an EXPECT_THROW and several ASSERT_EQs. A failing ASSERT_EQ returns from the test body early, so the restore steps can be skipped. The 100-byte limit would then apply to the rest of the run, and later tests that write files would get EFBIG with no clear cause.

I'll move this into a small RAII helper in the test support directory, next to temp_dir. I'll call it FileSizeLimit. Its constructor takes the byte limit, saves the old rlimit and SIGXFSZ handler, and applies the new ones. Its destructor restores both. The test then opens an inner scope, creates the limit, runs EXPECT_THROW, and lets the scope close before it reads the file back. That matters because ReadFile and the check for kShort should run without the limit. Putting the limit in the test fixture instead would leave it active while the file is read back, so the tight scope is the right choice. The helper's constructor can't use ASSERT, so it should probably fail loudly on a setrlimit error, for example by throwing. The sys/resource.h and csignal includes then come out of this file.

The test's intent stays the same: the write runs out of room after space was reserved, and the old text kShort must be back in the file. I'll rewrite the comment to say that this simulates a file system that can't reserve space up front. Other tests that change RLIMIT_FSIZE by hand probably exist and are worth checking so they can use the helper too.